Every scene load compiles and links a fresh shader program for each generic scene node, even when many nodes name the same vertex and fragment files. Loading a scene therefore repeats the same GL compile work once per node, and flipping between scenes repeats it again. Nodes that use identical shader sources should share one linked program. An edited shader file must still take effect at the next load. A program that fails to link should keep behaving as it does today: built anew each time and freed with its node.

Today setShader releases any earlier program and then compiles the fragment stage, then the vertex stage, then links. It keeps the handles whatever the outcome. releaseShader detaches and deletes the two stages and the program when a context is current. So every node owns a private program, and N nodes with the same files mean N compiles. I want to key sharing on the file texts rather than the file names, so that an edited file gives a new program at the next load. That means setShader reads both files itself. ShaderUtils needs text-taking compile variants, a way to ask whether a program linked, and one helper that deletes a program with its stages, so the freeing code lives in one place.

A shared cache hands out a use handle, which I store in a new cacheUse member. A value of 0 means the node owns its program outright. If acquire finds nothing, I build the program as before. Only a program that actually linked, and whose texts were both readable, is adopted into the cache. Failed builds stay private and are freed as now, so a broken shader is never shared and is still retried at each load. releaseShader gives a cached program back to the cache. Otherwise it deletes the private program under the old context check, and unless that check returns first, it zeroes the handles. The header comments for the destructor, setShader and releaseShader need rewording to match.

Tests are affected by the sharing. The inner-shader test needs the two nodes to have distinct programs, so it gives the inner node a copy of the fragment file with one extra line. The JPEG uniform fixture now reuses one program across tests, so it has to reset the bAmbient and bNormal flags to how a freshly linked program has them.